The installer is gaining an install journal and crash recovery, but the native (non-Windows) file layer cannot support it yet. There is no way to force written data to disk, no native answer for deleting a file at reboot, and no way to find which target files another program holds open. Tests also cannot make file changes fail on demand, so the failure and recovery paths go untested. The native backend should offer all of this and behave like the Windows one. In particular, a refused change should fail exactly as an access-denied error from the system would.

Right now every call in this backend that changes something goes straight to the system: opening for write or create, writing, setting times and attributes, making, deleting and renaming files and folders. None of them can be made to fail unless the disk really refuses. The journal and recovery code in the installer has to be tested against failures that happen partway through, and the header now declares a test hook that is asked before each change. The backend needs a single point where that hook is asked.

I'll add a small Refused helper in the anonymous namespace. It returns false when FileChangeAllowed says yes. Otherwise it reports an error built from EACCES with an empty path and returns true. Each changing entry point calls it first. I could have put the check in the callers, in the installer steps. But then any path the installer reaches indirectly would escape it, and the check would have to be repeated in every caller. Putting it here also makes a refusal look like a real permission error, which matches the Windows side and its ERROR_ACCESS_DENIED.

A few edge cases need care. File::Open only checks when the mode is not Mode::Read, so tests can still read while writes are refused. The check comes before Close(), so a refused open leaves any handle that is already open alone. SetTimeAndAttributes checks once and then calls SetLastWriteTime, which checks again; that is harmless. SetFileAttributesAt has no error out-parameter, so it passes nullptr and only returns false. File::MoveTo gets no check of its own here; I still need to look at whether everything it does goes through a path that is already guarded. ReadFully and Read stay unguarded on purpose.

File::Flush maps to fsync on the handle. On failure it stores the errno error in error_ with an empty path; on success, what was written has reached the disk, which is what the header promises: the data survives a power cut. DeleteFileAtReboot has no native equivalent, and the header says it is always false natively, so the function simply returns false.

FindFilesInUse is the interesting one. The header says a file counts as in use natively while another open file holds a lock on it, and that no program is named. For each path I open it O_RDONLY | O_CLOEXEC. A file that fails to open is skipped, which covers "a file that does not exist is not in use". Then I try flock with LOCK_SH | LOCK_NB. Only a failure with EWOULDBLOCK counts as in use, so other errors do not report false positives. I close the fd right away, which drops the shared lock if it was taken. Because the probe asks for a shared lock, it only detects another holder's exclusive lock. The entry gets the path and an empty program list. This needs `<sys/file.h>`.

Tests should pin down these behaviours. With a hook that returns false, CreateFolder, DeleteFileAt, RenameFile, Write and a non-read Open each fail, and the error looks like access denied. A read-mode Open still succeeds under that hook. FindFilesInUse reports a file while another descriptor holds LOCK_EX, and the reported entry has no programs. It does not report that file once the lock is released, and it leaves out a missing path. Flush returns true after a successful write. DeleteFileAtReboot returns false.